When deciding whether a pending set of files is unchanged from an old set, every file is compared against disk in the order it appears. A differing set often reveals itself only after large files are read. It should be recognised as changed cheaply, with little reading.

In LeaveOutUnchanged, once a matching old set is found by path, std::all_of runs HoldsExactly over the set's PendingFiles in their stored order. all_of stops at the first mismatch. But if a large file comes first, we read all of it before reaching a small file that would have shown the difference at once, such as a .PRJ with another coordinate system or an index of another length. The simplest fix keeps all_of's short-circuit and only changes the order it walks: I build a vector of pointers to the set's files, sorted by bytes.size() ascending. I don't reorder the set itself, since that order may matter elsewhere.

I fill and sort the pointers only when same != old.sets.end(). With no match, no work is done. Ties in size need no particular order. For sets that are really unchanged, every file is still read, so the result is the same and only the order differs. A test should check that a set whose small file differs is kept and the old set is not erased. An identical set must still be dropped from both.